The plural-by-context check wrongly flags phrases such as "those present were", where "those" plus an adjective refers to people and is correct English, and suggests a plural form of the adjective. Such phrases should no longer be reported after "those", while the existing behaviour for "these" and the numeric and other quantifiers stays as it is.

In pluralByContext the quantifiers set includes both "these" and "those". A later check skips demonstrative cases unless adjectiveRead holds, because for a plain noun after a demonstrative the number model decides. So after "those" the rule only fires on the adjective reading. That is exactly the false positive: in "those present were", "present" is read as an adjective, the verb is plural, and the rule proposes a plural of "present". "Those" plus an adjective is a common elliptical way to refer to people, so the adjective reading after "those" is the wrong case to flag.

I am removing "those" from quantifiers so the rule no longer starts from it. This probably relies on q being drawn from that set, which I still need to confirm. The demonstrative skip then only needs to test "these", and I am updating its comment to explain why "those" is left out. I considered keeping "those" and adding a special adjective exception, but with its noun cases already skipped, nothing useful would remain for "those". Tests should check that "those present were" gives no finding, that "these" is handled as before, and that a numeric quantifier such as "two" still triggers.